The probe script that the test server injects only works on pages served from that same server. The new event tests also drive pages of the app's own local origin, and there the probe cannot report back. Its requests go to relative paths on the wrong origin, and the browser blocks the cross-origin replies. Large results sent while a navigation is under way can also fail outright. The probe should work from any page that loads it, including app-local ones, so that those tests can observe and command them.

Right now the probe script builds every request from a bare path: `post` sends to '/__probe/hello' and '/__probe/result', and the loop fetches '/__probe/next'. Those resolve against the page's own origin, which is only correct when the page came from this server. An app-local page loads the script by its full address, so the script can recover the server from `document.currentScript.src`. I'll take that URL's origin and prefix it to every request. When there's no src, as with an inline copy, the prefix is the empty string and the same-origin behaviour stays as it is. I capture `currentScript` at the top level, because it is null once the async loop runs.

Once requests cross origins, the browser will hand a response to the page only if the server allows it. So the hello, next and result handlers all need `Access-Control-Allow-Origin: *`. The next handler is the important one, because the probe reads the `X-Command` header from it. A cross-origin page can't see non-safelisted headers unless they are exposed, so the helper also sets `Access-Control-Expose-Headers` for `X-Command`. The POST bodies are plain strings, which makes them simple requests with no preflight, so I don't need an OPTIONS route. That should be confirmed against what httplib and WebKit actually do.

`keepalive: true` is there so that an answer survives a navigation the command itself triggers. Keepalive requests are refused when the body is over 64 KiB, so a large result, such as a page's markup, would never arrive. I'll turn keepalive on only for bodies under 20000 characters, which leaves headroom for multibyte text. The tests should check three things: a command round-trip from an app-local page, reading `X-Command` cross-origin, and returning a result well over 64 KiB.